The skin fuzz seeds never exercise a layout that keeps its proportions and is centred, so that path gets no starting coverage. The decimal-point enlarge seed also misses chunked reading and batch runs. Seeds covering both are wanted.

SkinSeeds writes one seed per case through SkinInput, and the leading number picks the conversion settings. "skin_enlarge_point" uses 7, which enlarges values that have a decimal point but does not read the input in 4-byte pieces or convert as part of a run to 1920x1200. No seed selects setting 6, the layout that keeps its proportions and centres the result. So the offset_x and offset_y centring in ScalingFor only gets reached if the fuzzer happens upon that setting.

I change the enlarge-point seed to 57 and add "skin_keep_aspect" with setting 6 over kSkinLines. I add a new seed rather than reworking an existing one so the shrink seed still covers the plain case. The keep-aspect seed only works if the naive model agrees with the converter. NaiveRewriteLine must add the offset to Left and Top but leave Width and Height alone, as ScalingFor does. Without that, the fuzz target would flag every centred line as a mismatch. The offset has to be added after the floor, in both places.